The sensor code still writes library errors to the debug log by calling the generic logger directly with a raw new-or-append flag and the log file name. Every board step should reach the debug log the same way, including when a library error opens a new entry.

The debug log header today offers three writes: LogNewEntry, LogAppend, and an append-only SDK-error helper that writes callName, ": " and the library's text for a code. The sensor source includes log_files.h instead. When ReadSensors falls back to watching all sensors, it calls LogSdkError(result, false, DEBUG_LOG_FILE_NAME, ...), so that error opens its own entry. ConfigureSensors passes true to append. Both repeat the file name and a bare bool that callers must get right.

I will add LogNewSdkError next to the append variant, as a thin wrapper over LogSdkError with false and DEBUG_LOG_FILE_NAME. I prefer this to adding a bool to the existing helper, because the header's pattern is one name per kind of write, and a bool at call sites is exactly the problem. I will also update the header comment.

In the sensor file, ReadSensors gets the new call and ConfigureSensors moves to LoggedSdkCall. The include switches to debug_log.h, so I need to check that it still brings in LogSdkError and the file name.

A test should pin down that LogNewSdkError starts a fresh entry rather than appending, and that the text is "callName: <library text>".